The Calibrated Sensors window keeps its own copies of logic the command line already has. It has its own starting coefficients for each curve kind, its own fixed-decimal formatting, and its own "outside the range" messages. Its thermocouple readings against a reference junction are also worked out separately. The two can drift apart: a new ITS-90 profile starts from a single zero sub-range, and a rejected conversion is worded differently from the command line's. The window should start new profiles from the project's shared default calibration, give the command line's reasons, and produce the same figures and tables, so both sides agree.

Today the editor model builds a new form from a private Nominal(kind) map. Cvd gets IEC 60751 with R0 of 100, and thermocouples get type K with a zero deviation. Thermistors get fixed Steinhart–Hart or 10 kΩ beta values. ITS-90 gets an rtpw of 25.5 and one sub-range, number 8, with all coefficients zero. Conversion errors are worded by the local Degrees and RangeText helpers, so the reason reads like "212.5 °F lies outside the range of PRT 4, 32 to 212 °F". A kEndSlack constant lets a value at a range end still count after a change of unit. FixedDecimals is exported only for the window. ReadingAt subtracts E(junction) from E(t) for EMF curves on every call.

The cause is duplication, not one bug. The project already has a default calibration per kind, a printed-table layout and curve-level CurveTemperature/CurveValue results with their own wording. Keeping parallel versions in the window means two sets of defaults and two vocabularies for the same error. I'd rather delete the window's copies than keep patching them to match. So the form constructor takes DefaultCalibration's coefficients, and ProfileTable is expressed through ProfilePrintedTable. ConvertWithProfile reports the reasons the command line uses, and returns nothing for an empty entry. FixedDecimals, Degrees, RangeText, Nominal and kEndSlack go away with their tests.

Thermocouples need care. The shared reading path skips the junction subtraction when the reference is 0 °C. That works for built-in curves, where E(0) is 0. A calibrated curve with a deviation constant c0 has E(0) equal to c0, so skipping would leave c0 in the figure. I'll wrap the profile's curve so c0 is taken out before it reaches that path. A meter reads E(t) − E(Tr) of the same wire, so c0 should cancel at every junction, 0 °C included. Other curves pass through the wrapper unchanged. The existing junction cases, such as 20.66429 mV giving 500.000 and a 2000 °C junction giving Error, must still hold.

Switching to the shared defaults changes what a fresh ITS-90 form holds. It now has two sub-ranges, 4 and 7, instead of one. The form test therefore changes. After switching from beta to ITS-90 the count is 2. AddSubrange appends a third row whose number is 5, the lowest the form offers that isn't in use, with letters "ab". After RemoveSubrange(0), 7 and 5 remain in order, the typed "1e-5" moves to index 1, and index 2 reads empty. The test also checks that switching back to beta keeps "3977" and returning to ITS-90 still gives two sub-ranges.

The Qt window test shifts to match. Its ITS-90 row now sets the first sub-range's number to 5 and types the sub-range 7 coefficients into index 1. It should still give 231.9270 for 1.8925127. The over-range check for PRT 4711 now expects the shared wording, "above PRT 4711's range". The header comments for the constructor, ConvertWithProfile and ProfileTable should point at the shared pieces rather than describe local behaviour.

One edge case needs checking in the shared code. The old test asserted that 212 °F and 373.15 K convert at the range end to 138.5055. That relied on kEndSlack, which goes away. I need to confirm the shared range check still accepts an end reached through a unit conversion, and I probably want a test for that beside the shared code. The window tests should pin the new defaults, the sub-range shifting and the shared reason text.